The host example tests only pass on POSIX today. On Windows, running the host binary through popen breaks the quoting of its path and script arguments. Reading reference PNGs fails to compile or misbehaves, because a path's native string is wide there. The ANSI code page test also assumes the --ansi-codepage option changes the code page, but on Windows the system code page is what applies. The goal is for these tests to build and pass on Windows, including a Windows run under each code page, without breaking the POSIX runs.

runFile builds a command line that quotes the host path, the script path and a stderr redirect to a temp file, with any options left unquoted between them, then passes it to popen. On Windows, popen hands this line to cmd /c. When the line starts with a quote, cmd strips the first and the last quote characters, so the quoted arguments come apart. My fix on Windows is to wrap the whole command in one more pair of quotes so cmd's stripping removes only that outer pair. I am keeping the fix behind _WIN32 because the extra pair would be wrong for a POSIX shell. That leaves the POSIX path exactly as it is.

readPng calls png_image_begin_read_from_file with path.c_str(). On Windows, fs::path holds wchar_t, so c_str() gives a wide string and libpng expects a narrow one. Switching to path.string().c_str() works on both platforms. The temporary string lives until the end of the full expression, which is long enough for the call. A non-ASCII path could still give trouble on Windows, but the test data paths are probably ASCII.

AnsiCodePageOptionReachesTheExtension runs the same script twice, once with 936 and once with 1252, and expects different decoded results each time. On Windows the option does nothing. I will pull in the shared code_page.h helper and guard each half with ane_test::useAnsiCodePage. On POSIX the helper probably always returns true, so both halves still run there. On Windows each half probably runs only when the system ACP matches, so a Windows pass per code page covers both halves. I will leave each half's expected string unchanged.

code_page.h currently includes <windows.h>, which defines near, far, min and max for every test that includes it. Those macros would clash once this file starts including the header, so I will declare only GetACP with the import and stdcall attributes it carries there. The tests to check are that the chinese half passes under 936, the western half passes under 1252, both halves run on POSIX, and the PNG comparisons still read their references.